The test for screenshot-mode detection tokenises command lines through a helper whose name, `tokenise`, is vague. It should call the tokeniser by a clearer name that says what it splits, so the test reads plainly. The expected results must not change.

The test walks a table of rows. For each row it checks `isScreenshotMode` against the tokens produced from `r.line`, and the line is streamed into the failure message. It also checks that a quoted argument such as "my shots" stays one token, with its quotes kept, when the tokens are joined with "|". All of this goes through a function called `tokenise`. The name says nothing about what kind of input it takes. The tokeniser is probably being renamed to `tokeniseCommandLine` elsewhere, or this test is being moved onto an existing command-line helper, and the old call here would then no longer match.

So I only swap the call name at both sites. The inputs, the expected values and the join format stay exactly as they are. That way the test still fixes the same behaviour: only the exact, unquoted option turns on screenshot mode, and a quoted argument is not split. I still need to look for any other callers of the old name in the project and update them as well.